Scene detection finds a candidate cut between two samples, but pinning it to the exact picture means decoding that stretch of video a second time. The decoder already passes through those pictures on its way to each sample. We want the shot detector to get a first look at every possible cut from the pictures decoded while sampling, shrunk to its working size on the sampling thread, so most cuts can be settled without a second decode. Shrinking has to be cheap, since it now runs on every decoded picture and not only on the few around a candidate.

Today this file keeps a free function, `shrunk`, in an anonymous namespace. It takes a frame, a target size, a caller-owned `ffmpeg::ScaleContext` and the `Asset`. It refreshes a cached swscale context with SWS_AREA into BGR24 and scales into a padded `cv::Mat` whose extra row absorbs swscale's overrun. It returns a clone. The asset is there only for the error message. Only `picturesBetween` uses it, and that caller owns the scaler next to its frame.

The sampling path now has to shrink pictures as well. `FrameStream::produce` gets an observer on the `ImageGenerator` that hands over each decoded `AVFrame`, and the shot detector needs those pictures at `ShotDetector::kWorkingSize` to build a first look between two samples. That code has no asset and should not have to pass a scaler and a size around. So I am turning the helper into a small public class, `PictureShrinker`. It holds the size and its own `ScaleContext` and is called with just the frame. `picturesBetween` then builds one from `size` and calls `shrink(*frame)`. The declaration goes in the header next to `TimedPicture`, which is why that header now includes the FFmpeg handles. A ScaleContext is not shareable, so the header comment says to use one per thread. Each stream thread already makes its own shrinker.

Cost matters now, because every decoded picture gets shrunk, not just the few around a candidate. I am switching SWS_AREA to SWS_POINT. Nearest-pixel sampling costs a fraction of area averaging, and these images are used only to compare pictures with one another, so the aliasing is acceptable. That does change what `picturesBetween` returns, so CutRefiner thresholds tuned on area-averaged images probably need a look. Without the asset, the error message can no longer name it. It becomes a generic message saying a picture could not be converted for comparing. The spare-row padding and the final clone stay exactly as they are.

Tests should check three things. The shrinker returns an 8-bit BGR image of exactly the requested size for different source formats and sizes. One shrinker reused across frames with changing dimensions still works, since the cached context must be rebuilt. The output does not alias the padded buffer. `picturesBetween` should still return pictures inside the slack window, in order.